Replies from the module cannot be matched to the requests that produced them. Requests left over from an earlier connection also linger after the port is reopened. Picture reception has no reference to the request that started it. Requests need tracking in send order so that each reply can be tied to its request, and that tracking must reset when a new connection opens.

Right now LinkCore::Send writes the frame to port_, logs it under CommandTag(frame[3]) plus the hex, and returns nothing. Nothing records which requests are outstanding or in what order they went out. OpenPort already throws away stale buffered bytes, adding lcbuf_ to counters_.dropped and zeroing it, but it has no way to drop stale requests. I want Send to hand each frame to an order_ object, which is probably a new member tracking requests, and to return the sequence number it assigns. Callers can then keep that number. OpenPort should call order_.Forget() next to the buffer reset, so requests from the old connection can't be matched against replies on the new one.

For pictures I'm adding a setter for pictcnt_. When the count is set to zero, a new picture transfer is starting, so it captures order_.NextSequence() into pictureFrom_. Other callers that assign pictcnt_ directly probably need to switch to this setter, and that needs a look. A failed write is still logged and still recorded, which matches the existing comment. Tests should check that sequence numbers rise with each Send, that reopening clears the pending requests, and that setting pictcnt_ to zero records the next sequence number while nonzero values leave it alone.